When the user setup's number of windows to tile is stored, the text is read loosely, so a typo or other non-number quietly turns into some count with no message. It should be read as a whole number from 1 to 999. Anything else should keep the count already in use and tell the user so.

Today ScatterUserSetup sets s.TileCount from StrToIntLoose(v.TileCountText). I expect that to accept a leading number and drop the rest, or to give some default for text that holds no number at all. Either way, a bad entry becomes a tile count and nobody is told. Elsewhere in this work, fields are moving to ReadField with a WholeField declaration. That reads the whole text, checks it against a range, and gives back a refusal or a note. I'll use it here with the bounds 1 to 999, rather than adding another hand-written digit check.

The value is taken only if the read is Ok and carries no note. I'm assuming a note marks something that was accepted but not clean, and in that case I'd rather keep the old count. If the read is refused, the WarningBox shows the refusal text. If the read is Ok but has a note, I write my own message saying the text is not a whole number. Both messages end by saying the current s.TileCount is kept. I'm unsure what notes ReadField can give for a whole field, so that needs a look.

Tests should cover:
- "5" is stored.
- "0" and "1000" are refused, the old count is kept, and the user is warned.
- "abc" and "3x" are refused.
- Surrounding blanks are fine.